The PTZ test fixture has its own helper for collecting the results of one event type, and it duplicates what the recording observer can already give. Tests should read delivered notices straight from the observer, so the fixture stays small and the PTZ suites share a single way of checking results.

In the lens operations test, the check at the end counts camera events through the fixture's Results(CPtzParam::PTZ_EVENT_CAMERA). The fixture is giving up that helper. Its SetUp and TearDown move into the header, WaitResult stays as the way to wait for the nth result, and the lock tests move to reading m_observer.OfType and casting each notice with As<CPtzParam>(). So this call site has to change as well, or it will not compile. I replace it with m_observer.OfType(CPtzParam::PTZ_EVENT_CAMERA).size() and keep the count at 6, the same as the six ZRSDK_PtzOperateCamera calls checked just before it.

WaitIdle() already runs before the count, so the observer's list should hold every camera notice when it is read. Only the size matters here, so no cast is needed. Other suites that still call Results probably need the same change, which I should search for. The test itself still pins the count of calls and the count of camera results together.